The diagnostics-capturing sink and its install scope are written privately inside one membership test file. Another membership test now needs to check which rule violations get logged. I want a single shared capture helper that any test can use, instead of each test file copying the same sink code.

Right now this test file defines its own CapturingSink. It guards a vector of "<tag> <message>" strings with a mutex, so it pulls in <mutex> itself. It also defines a SinkScope that installs the sink through Diagnostics::installSink and resets it to nullptr on destruction. The membership walk tests want the same capture to check that a rights violation and a checkpoint mismatch are logged while a broken chain is not. Copying the class there would give two definitions that drift apart. So I'm moving both types into the shared testing helpers header next to genesisLog and signedEntry. That header gains the diagnostics and memory includes, and emit() and messages() are only declared there, with the bodies going into the helpers' source.

In this file I drop the local classes and the <mutex> include and use testing::SinkScope instead. The existing uses, which go through scope.sink->messages(), should keep compiling unchanged. The nullptr reset on destruction still matters, so one test's sink doesn't leak into the next. The new walk test should pin the exact ordered message list, including the entry indices.